Screenshots always land in the working folder the viewer was started from. That is often the wrong place, a read-only one, or one cluttered with pictures from other runs. The viewer should be able to save screenshots into a chosen folder, creating it if it does not exist yet. It must still never overwrite an earlier picture, and a folder that cannot be made must produce a status message instead of ending the session.

Today firstFreeScreenshotNumber probes names relative to the working folder with lstat until one is missing. saveScreenshot then writes the window there and returns a status string, catching Ogre::Exception so that a failed write does not end the session. To support a screenshot folder, both functions take the folder as a prefix. An empty string keeps the old working-folder behaviour, and any other value must end in '/', because I join it to the name by plain concatenation and do no path logic. Creating the folder belongs in saveScreenshot rather than at start-up, so that an unused folder is never made. I call makeFolders from the places code, which probably reports why it failed.

The caller also needs to know whether anything was saved, not only read the text, so saveScreenshot returns a bool and fills in the status. If the folder cannot be made, I set number to from - 1 so that the next attempt starts from the same number again. The caller's use of number still needs a look. The existing test has to pass "" as the folder. A new test could pin down folder-prefixed probing and the failure path when the folder cannot be created.